Watercolour strokes and the smudging pens sample the pixels around the pen from the whole working copy. That copy can be larger than the store of the layer being painted. Outside the layer it holds leftovers from other layers and from strokes that ran past the edge. A document and the replay of its recording can therefore come out different. Reads near the edge should only ever see the layer's own pixels.

Today the samples are clamped to the working copy, not to the layer. The watercolour start and dab go through a local PixelClampedAt, the watercolour paint routine uses GetPixelClamped, and WatercolourStartOld clamps to image.Width()/Height(). The pick-up windows go through CopyWindow, which clamps to the image's last pixel. The working copy keeps the size of the largest store it has held. Positions past the current layer's store but inside the copy therefore read stale pixels. That stale content differs between a live document and a replay.

I give the stroke the layer's store size and set it at every BeginStroke from the layer's Store(), with 0×0 when it is unknown. The stroke then offers one clamping read and one readable size, the minimum of the image and the layer. Every sampler uses those, and CopyWindow takes an optional bound that defaults to unlimited, so other callers stay unaffected. I keep this in the stroke rather than cropping the working copy, because the copy's size belongs to the document. An invalid or empty image still reads 0, and a zero dimension in the bound is treated as 1 in CopyWindow. A test should paint a layer smaller than the copy, leave junk beyond its edge, and check that samples near the edge match the replay.